Several ODBC test suites each build their own psqlODBC connection string for a PostgreSQL test server, and they write their table SQL inline or keep their own copy of a reader for the test data folder. I want one shared place for both, so the suites don't drift apart.

Right now the header of the shared ODBC test support only declares the sandbox, the environment and postgres_server with start, run_sql and stop. The pages test has a private sql_file that reads from tests/data/odbc. The dialect test and the Northwind test each glue together "Driver=PostgreSQL Unicode;Servername=...;Port=...;Database=postgres;Username=korvane;BoolsAsChar=0" by hand, repeating the server's folder and port. The string always points at the same folder and port the server was built with, so the server object should produce it. I'll add a const connection() member built from dir_ and port_. I'll also move sql_file into the test namespace so every suite can read data files by name.

The dialect suite's inline CREATE TABLE and rows_sql move into web_pages_postgres.sql and web_pages_sqlite.sql under tests/data/odbc. The inserted rows must come out the same as before, including 'Zoë', NULL, the empty string and 'x%y'. The existing dialect and Northwind tests then pin down that the connection string still reaches the server.